The make command skips report lines silently. A line without an order number or without a usable address vanishes, and no missing customer list is mentioned, so the operator never learns that an order or a block was left out. A FIFO given as the report makes the command hang waiting for a writer. When the address file cannot be written, the batch file has already been replaced. Both files should change together or not at all, and every skip should be reported.

The command-line test for a failed address file now expects the message "MakePass.ksh was written". That describes the half-finished state I want to remove. Once the run writes and flushes both files before renaming either one, the error should say "neither file was replaced", and the existing test has to expect that wording. The library's own tests check the same both-or-neither rule by confirming the old batch file survives. Here I only need the command's stderr text and exit status 1 with empty stdout.

I also need a new command test that feeds a two-line SWREG report through standard input, with the second line missing its order number. I want to pin three things. First, stdout ends with the store line followed by "1 line skipped: no order number or no address". Second, stderr names the line by its one-based number and reason, with the raw text: "line 2 skipped, no order number: 1,d,,Tool,b@x,y". Third, stderr notes that bozos.txt was not found in the working folder and that no customer was blocked. I build the expected folder from QDir(work.path()).canonicalPath() plus a trailing slash. That is probably needed because the temporary directory can sit behind a symlink.

Last, the report must be refused quickly when it is not a regular file. I create a FIFO in the work directory with mkfifo, which needs sys/stat.h, and pass it as the report path. The test expects exit status 1 and "not a regular file" on stderr. If the command opened the FIFO first, the test would hang rather than fail, and that hang is the behaviour being guarded against.